The start-up tests check only one kind of failure: a framework RuntimeException raised while the application object is being made. We also need to know what happens when a start-up step throws a standard-library exception, runs out of memory, or throws something that is not an exception at all. Failures after the application exists, while the default window opens, are not covered either. In every case the fault should be reported exactly once, with the right class and message. Shut-down should still run, the shared menu bar should be released, and the run should end with the right exit status.

The current test runs start-up by hand. It calls InitClassesAndModules and sets a new-object hook that raises a RuntimeException when MenuBar1 is created. It then calls SetUpAndRun, checks for one report, no registered app object and no open windows, clears the hook, and calls ReleaseGlobalsAtExit and RuntimeExit itself. That proves the failure is reported. It does not prove that ProgramMain runs shut-down after set-up returns early, because the test does those steps itself. It also tries only one kind of throw.

The fix is to drive the whole program through ProgramMain and run the check over a table of faults, the same way the handler-fault tests already use kMenuFaults. That keeps the cases side by side. It also makes the expected report for each case a line of data rather than a copy of the test. The table has four rows. A framework NilObjectException should keep its own class and message. A std::length_error should be reported as RuntimeException with its what() text. std::bad_alloc should come through as RuntimeException, and I expect the message "std::bad_alloc", which is probably what the standard library in use returns from what(). A thrown int should become RuntimeException with "an exception of unknown type". The menu-handler table should get the same non-exception row, so the two paths cover the same cases. Its per-row checks can move into a fixture helper.

For the failure while the application is made, ProgramMain should return 0, because set-up returned and shut-down ran. I register OnceTheDefaultWindowIsOpen with ADD_FAILURE, so if the event loop ever starts, the test fails loudly instead of hanging or passing by accident. The hook captures the current fault by reference. Each row clears reports and installs a fresh hook, so earlier rows do not leak into later ones. Running ProgramMain several times in one test relies on shut-down resetting the framework's globals fully. That still needs a look in the fixture, since the old test reset things by hand.

The second test places the fault later. The hook ignores every class except W_BRIX, the default window. When W_BRIX is created, the hook takes MenuBar1::ImplicitInstance into a local Ref, records its referenceCount, and raises. At that point the menu bar is shared and on screen. The test then expects ProgramMain to return fw::kExitStatusAfterEscape, not 0, because here the failure escapes from an already-running program. After the run, the bar's count should be one less than it was. That is my evidence that shut-down dropped the reference it held. OpenWindows should be empty, which shows that the splash closed and no default window survived.

The Ref and the held count in that test are loop locals, and the hook captures them by reference. The next row replaces the hook before those locals are used again. After the loop, though, the last hook still points at dead locals. I need to check that the fixture's teardown clears the new-object hook, since neither test clears it itself any more.

The tests should pin down five things: exactly one report per fault, the reported class and message for each row, the exit status on each path, the menu-bar reference that shut-down releases, and that no windows remain open. The new uses need <new> for std::bad_alloc and <cstdint> for std::int32_t.